The QR Code and Micro QR Code layout tables are built from long runs of bare numbers and booleans. Nobody can tell which value is the finder count, the timing line or the number of format copies without checking the struct declaration. A swapped pair would still compile and would quietly produce wrong symbols. Please make each layout say what each value means. Also make sure a wrong symbol size or timing extent for the known versions is caught at build time instead of in rendering. Behaviour and values must stay exactly the same.

Today `qrCodeLayout` and `microQrLayout` are `SymbolLayout` aggregates filled positionally. The QR one is "QR Code", 1, 40, 17, 4, 3, 6, 2, then the format callbacks, true, true, 7, 8, the mask list and `selectQrMask`. The micro one has the same shape with 1, 4, 9, 2, 1, 0, 1 and false, false, 0, 4. Several neighbouring fields share a type: sizeBase and sizeStep, finderCount, timingLine, formatCopies, and the two bools darkModule and alignment. If two of them are transposed, the code still compiles and is silently wrong. Adding a field in the middle of the struct would also shift every later value.

I'm switching both layouts to designated initializers and naming every member: symbology, minVersion, maxVersion, sizeBase, sizeStep, finderCount, timingLine, formatCopies, formatPositions, formatBits, darkModule, alignment, versionInfoFrom, maskCount, maskPatterns and chooseMask. Designators must appear in declaration order, so I have to check them against the `SymbolLayout` declaration. The compiler rejects out-of-order designators anyway, which is the protection I want. This needs C++20, so I still need to confirm the project's language standard allows it. I'm keeping every value unchanged. I'm also extending the micro comment to say that micro symbols carry one copy of the format information.

Naming alone doesn't catch a wrong number, so I'm adding static_asserts tied to known geometry. QR version 1 is 21 modules and version 40 is 177, and Micro M1 is 11 and M4 is 17; both follow from sizeBase plus sizeStep times version. I'm also pinning `timingEnd` to 12 for a 21-module QR symbol and 10 for an 11-module micro symbol. This relies on `size` and `timingEnd` being constexpr members of `SymbolLayout`, which I still need to check. These asserts act as the test: they fail the build if sizeBase, sizeStep or timingLine drift.